The enum that tags what kind of thing a page element is (text, line, rectangle, image) has a generic name, `ClaseElemento`. Beside `ElementoPágina` it does not say that it belongs to page elements, and it can be confused with other element kinds. It should carry a name tied to page elements, with no change in behaviour.

Right now `DibujarPágina` walks `página.elementos`, skips items that are not visible, and switches on `e.clase` to call `DibujarTexto`, `DibujarRectángulo`, `DibujarLínea` or `DibujarImagen`. The type of `clase` is `ClaseElemento`. That name is too broad for something that only describes an `ElementoPágina`. Renaming it to `ClaseElementoPágina` ties it to its struct. I'm keeping the enumerators (Texto, Línea, Rectángulo, Imagen) and the `std::uint8_t` underlying type as they are, so values and layout stay the same. I'm not adding an alias for the old name: a clean rename lets the compiler find every remaining use.

This is a plain rename across the project. The header declares the enum and the default of `clase`. `Plantilla` sets `el.clase` for text, rectangles, lines and images. The drawing switch uses it, and so do the tests that build elements or filter by `ClaseElementoPágina::Texto`. Any other file that still uses the old name will fail to compile, so a full build is the check. The tests need no new assertions, only the new spelling.